When an animated GIF is drawn stretched into an area smaller than the image, each output pixel is a single sampled source pixel. Fine patterns and dithering alias badly. Shrunk output should instead average the source pixels it covers, as halftone-mode stretching does, and transparency should keep working.

Today blitFrameTo and blitComposition handle every stretched blit with one nearest-sample path, computing sw/sh from the frame or composition size. When the area is smaller than the source, each target pixel copies one source index, so a one-pixel checker can come out solid red or solid black. I want a separate branch only when stretched, w and h are both no larger than the source, and at least one is smaller. Enlarging and unstretched copies keep the existing code. In that branch I build an RGB32 colour image with transparent pixels set to black, and a mask image with white for transparent and black for opaque. Qt's smooth scaling averages both, and each pixel is combined as target AND mask OR colour, which matches classic halftone mask blitting. The composition path builds its mask from the byte mask array.

Clipping against negative x/y and the target edges still has to hold. The test pins down a 4x4 checker shrunk into a 2x2 area. The red channel should land near the middle, not at 0 or 255.